Logging outside text that may be huge (operation names, message previews) has no way to keep only a bounded start of it. A cut made purely by bytes can split a UTF-8 character or an escape such as \u{1b}, which leaves a garbled line. Lines need previews that stay within a byte budget and always end on a whole character or escape.

Today the header gives me utf8_error_message, append_debug_escaped (which takes text already known to be valid UTF-8) and the outside-text escaper. None of them bounds its output. So a caller logging a name of many MiB escapes all of it, or cuts the result at some byte count, and the cut can land inside a multi-byte character or inside an escape. I want two declarations here. The first appends the debug form of raw bytes one character at a time, stops before the first character whose escaped form would push past max, and returns how many input bytes it showed. Invalid bytes become U+FFFD, three bytes each. The second returns the longest prefix of at most max bytes that does not end inside a UTF-8 sequence. Escaping everything and then trimming would copy the whole text for nothing, and the trim could still break an escape.

Edge cases: a four-byte character with max 3 gives an empty prefix. A run of bare continuation bytes belongs to no character, so it is cut at max where it is. An escape that does not fit, such as \u{1b} with too little room, is dropped whole. Tests should check both functions against these cases. They should also check that when every byte of the input is shown, the bounded output equals the full debug form of the lossy text. The operation-name logging should probably switch to the prefix plus the total length once a name passes the full-display limit.